The main window has a bare Help menu with a single help entry, and nothing else that belongs to the application shell. There is no tips window at startup, no program info, no way to check for or be reminded of updates, no command to reset the window's layout, and no links to the project's web pages. These shell features should be available from the menus. Tips and the update reminder should appear when the window is first activated.

Today buildMenus puts the help action into a menu of its own. ActionManager1Update goes through hard-coded lists of action names and enables each one based on busy, saved, selection and recent-file state. I am moving those rules into a shared command table, so new shell actions get their enabled state from the same place without more special cases here. In the header I declare the shell slots for tips, info, update, reset area and web links. Their bodies go in a separate MainWindowShell.cpp so the main window file does not grow further. I also declare buildShellMenus, which takes the existing help action, and a shellAction lookup. Reset area needs the layout the window was built with, so I keep designedSize_ and designedColumns_. ensureIconTheme is a static helper. The tips window is held as a pointer and exposed through tipsWindow() so tests can reach it.

The update reminder needs an age. When no earlier update is known, main passes in the program file's modification time, and that value is optional because the file may not exist. startUpShell has to handle nullopt without showing a bogus reminder. Servers are injectable, and setUpdateAdjuster lets tests change where the update comes from, so no test touches the network. Tests should cover that tips appear at startup, that reset restores the designed size and columns, that the update source can be changed, and that enabled states still match the old rules.